The cut box dialogs can place new cut rectangles, cut half-circles and pictures, but they cannot edit ones already on the label. Editing an existing object should open its dialog filled with the object's current values. Confirming should write the fields back into the object. If a field is not a number, the object should be left unchanged.

Today this header only declares the create side for the cut boxes: presets, problem checks such as cutRectProblem, and adders such as addCutImages. Nothing fills a RoundedBoxForm or PictureBoxForm from an existing Tshape, or writes one back. I'm adding a fill/write pair per kind, each built on the shared fillEditedBox and writeEditedBox, so the box conversion is written once. That shared pair shows one copy and computes the far edges from the unrounded sums of position and size, which avoids losing a tenth to truncating twice. A cut rectangle shows radius "0" and disables the field, because it has no corner. A half-circle's radius comes from printR and goes back to printR and R. A picture also carries its fileName.

Each writer converts its own numbers first. The half-circle parses the radius before writeEditedBox touches the shape, so a ConversionError leaves the record untouched. The header needs Tshape forward-declared, or pulled in through the form header, which probably already does this. Tests should cover three things. A bad radius or box field must leave the shape unchanged. The rectangle must keep radius 0 disabled. A round trip must keep the width exact.